The encoder output parser writes straight into the progress window. It sets label texts, formats times as h:nn:ss, builds the "working on" and tray hint messages, and starts the animation. That makes it awkward for any front end that is not a window. The console host, for example, has to read label identifiers and bar calls to find out what percent a job is at. The parser should report progress as plain facts: percents, durations in milliseconds, file numbers and names, file states, and end-of-job batch figures. Each host then decides how to show them. The window's visible behaviour should stay exactly as it is now.

Right now PieceParser::Show takes a ProgressView and works out the elapsed, remaining and estimated times as TDateTime fractions of a day. It formats them with FormatHNNSS and writes them to specific labels. It builds the status and batch percent strings through percentText, sets both bars, formats the "working" and "output" messages with ExtractFileName, starts the animation when it is not already running, and sets the tray hint. EndOfJobUpdate and ResetProgressDisplay do the same kind of thing. The parser therefore knows about label ids, message ids and window animation. None of that belongs to parsing, and it is why the console host has to pretend to be a view and pull percents out of SetBar calls.

My plan is to have the parser talk to a ProgressObserver. Show fills in one ProgressUpdate with the batch elapsed time, optional job figures (percent and remaining time), optional batch figures (percent, estimated and remaining time), the file number and count, the raw input and output names, and the job percent. It sends this once per Show. EndOfJobUpdate fills in a BatchAfterJob whose fields are all optional and sends it through JobDone. The Converting file state goes through observer.FileState. ResetProgressDisplay leaves this file completely. Resetting labels to zero and "please wait" is purely a display concern, so it becomes DisplayReset on the text adapter, ProgressTexts. ProgressTexts also gets the text helpers: percentText, the working, output and tray texts, and a millisecond-to-clock formatter. I considered passing TDateTime values through the observer unchanged. That would tie every observer to the day-fraction convention, so durations go across as int64 milliseconds instead.

The millisecond conversion needs some care. Elapsed times multiplied by a byte ratio can blow up. If processed bytes are tiny, estimated becomes enormous. If positions are odd, remaining can be infinite or NaN. A plain cast to int64 would be undefined for those values. DaysToMs multiplies by 86400000.0 and rounds with llround, which means adding cmath. Anything not strictly between -9.2e18 and 9.2e18 is clamped to int64 max or min, and NaN falls into that branch because the comparison is negated. NaN then lands on min, since ms > 0 is false for NaN. ProgressTexts turns the milliseconds back into days before calling FormatHNNSS, so ordinary values should display as they did before, give or take sub-millisecond rounding.

In EndOfJobUpdate, percent is set only when TotalBytes is non-zero, and the estimates only when ProcessedBytes is positive. That keeps the old rule that labels were left alone in those cases. The difference is that JobDone is now always called. The adapter's optional checks have to reproduce the old behaviour. The file count and number were long long arithmetic before. They now go into the update's fields, which probably need to be wide enough, and that is worth a look. The "Covnerting" label id keeps its current spelling, because only its caller moves.

Other code has to follow. The declarations of HandleEncoderOutput, FlushPendingOutput and EndOfJobUpdate change their parameter type. BatchController moves from BatchHost to an observer plus a questions interface. The console host implements the observer directly and takes its percents from the update fields. The GUI probably wraps its ProgressView in ProgressTexts. Every caller of ResetProgressDisplay needs to be checked and switched to DisplayReset.

Tests should use a recording observer. They should check that a job-position line produces job figures with the expected percent and remaining milliseconds. Batch figures should be present only when a batch step was seen. DaysToMs should clamp huge, infinite and NaN inputs. EndOfJobUpdate with zero TotalBytes should leave percent empty. Separately, ProgressTexts should produce the same label strings the parser used to write.